Sending a large import file is slow: every time the printing side reports forms settled, a separate write goes to the import record, so a file with many forms pays for many small commits. Settling should cost far fewer record writes. After a crash, a small, bounded amount of re-sending is acceptable.

Today the callback that `printing_.Upload` calls with settled indexes builds a fresh vector of lines and calls `Record().Settled(file.id, done)` at once. Each callback is therefore its own commit, and on a big file those commits add up. I will collect lines in a vector that lives outside the callback. I will flush it through `Settled` whenever it reaches a fixed batch size (32), and once more after `Upload` returns, so the tail is not lost. The `settled` counter still moves per callback, so the later check against `outcome.forms.size()` does not change.

The cost is that a crash can leave up to a batch of sent forms unrecorded, and those go out again. The header comment that lists what goes on record has to say this. I will also raise the WAL autocheckpoint in the record's constructor so that commits seldom wait on a checkpoint.

The final `record()` may run with an empty vector. I need to check that `Settled` handles an empty list cheaply, or skip the call. Tests should cover these cases:
- fewer than a batch settled still gets recorded after upload
- exactly a batch and batch+1 both record every line
- a crash mid-upload re-sends at most one batch